The miscalibration code, and the reliability-diagram plot that sits on top of it, repeat the same boilerplate several times. One loop turns a vector of batches into a vector of batch addresses, and another works out the per-batch layouts, including the rule that detection batches must agree on their box features. Each copy has to be kept in step by hand, and a slip in one would make the single-pass path, the in-place binning path and the general preparation path disagree. The copies should be consolidated so that every entry point shares one definition, with behaviour left exactly as it is today.

Right now `Miscalibration::prepare` and `Miscalibration::_measure` each build two vectors of `const D*` by pushing `&X[i]` and `&y[i]` in a loop. `ReliabilityDiagram::plot` does the same before it calls `binned_in_place`. Separately, `measure_single_pass` and `binned_in_place` each contain an identical block. It returns nothing when X is empty or the sizes differ. It then calls `layout_of` for every batch and returns nothing if any layout is missing. Under `settings_.detection`, it also returns nothing if a later batch's `columns` differs from the first batch's. After that block, both functions pick the feature count from `layouts[0].columns` under detection, and use 1 otherwise. None of this is wrong today. It is duplication that invites drift: a change to the detection column check in one function could easily miss the other, and the two fast paths would then accept different inputs.

For the address conversion, I want one helper in the metrics namespace that is visible to both this file and the plot code, since the plot side needs it too. A header-level inline `batch_pointers` taking `const std::vector<NdArray<double>>&` fits best. It reserves capacity and takes the address of each element. I could have written a small lambda local to each file, but the plot lives in a different translation unit, so a shared inline function is the natural single definition. The returned pointers refer into the caller's vector, which outlives each call, so passing a temporary vector of pointers straight into `prepare_batches`, `measure_single_pass` or `binned_in_place` is fine as long as those functions do not keep the pointers beyond the call. That still needs a check against the types they return. `BatchBinnings` in particular may hold references into the data.

For the layout block, I'll add a free function `batch_layouts(settings, X, y, uncertainty)` next to `layout_of` that returns `std::optional<std::vector<BatchLayout>>`. It takes the settings explicitly rather than being a member, which matches how `layout_of` and `fitting_bins` are already called. Both member functions then bind `*found` to a const reference and carry on unchanged. Putting the emptiness and size guard inside the helper keeps `layouts[0]` safe in the callers: a non-empty result always has at least one element, because X is non-empty and every batch either yields a layout or aborts the whole result.

I need to keep the edge cases intact. Empty input and mismatched sizes still give nullopt, so callers fall back exactly as before. In `_measure`, the outer `X.size() == y.size()` check stays and `prepare` still raises ValueError on mismatch. In `prepare`, the size check still runs before the conversion, so the error message is unchanged. The only difference from the old loops is that the `xs` and `ys` vectors are now built by separate calls, and that is harmless because each vector only holds addresses.

Elsewhere, the plot file's call switches to `metrics::batch_pointers`. The header declaring the helper must already include whatever defines `NdArray`, which it should, since `Bins` and the neighbouring declarations live there. I also need to confirm that `D` in this file is an alias for `NdArray<double>`, otherwise the overload won't match.

Tests should pin the behaviour down rather than the structure. Measuring with a single batch and with several batches should give the same results as before on both the single-pass and prepared paths. Detection inputs whose batches differ in box features must fall back to the general path instead of binning in place. Empty batch lists must also fall back. A mismatched X/y count must still raise ValueError with the same message. The reliability diagram should draw the same binned output for in-place-eligible input.